The tracing entry points that legacy code calls (frame entry and exit, value, text and memory-dump lines) do no checking of their own. If anything on the way to the trace sink fails, such as building the line, formatting the values or writing it out, the error escapes back into the caller, which cannot handle it, and can end the simulation. A trace line is diagnostic output and must never bring down the program it traces. These calls should always return normally, and their output should be unchanged whenever nothing goes wrong.

Today `ZrlInt`, `ZrlTrceMk`, `ZrlVal`, `ZrlChr` and `ZrlSnp` each hand a line to `TheTraceSink().Line` together with `qvsim::Indent()`. `ZrlVal` formats its varargs with `qvsim::AppendV`. `ZrlSnp` gets a spec from `qvsim::DumpFormat` and appends each element through `qvsim::AppendDumpValue`. None of these steps is protected. A failed allocation, a formatting helper that throws, or a sink that throws on a write would carry an exception out through a function that callers treat as plain C. At best that unwinds through frames that were not written for it. At worst it terminates.

My plan is to run the trace work of each function inside `qvsim::Guarded`, a wrapper in `Guarded.h` that takes a lambda. I expect it to contain whatever the lambda throws, and I need to confirm exactly what it catches and whether it reports the failure anywhere. I would rather not put a try/catch in each function. Five copies of the same handler drift apart over time, and one wrapper keeps every trace entry point contained in the same way. The lambdas capture by reference, which is fine because each one runs to completion before its function returns.

`ZrlVal` needs the most care. `va_start` and `va_end` stay outside the guarded lambda, so `va_end` still runs if formatting or writing fails, and `args` is consumed only once, inside the lambda. For the same reason I move the building of `line` inside the guard in both `ZrlVal` and `ZrlSnp`, not just the sink call, because string growth and the dump helpers can fail too. The early return on a null `rec` in `ZrlInt` stays outside the guard because it cannot fail. The null handling of `label` and `text` stays as it is.

A test should install a trace sink that throws from `Line` and check that every one of the five calls returns to its caller. Ideally it also checks a formatting failure in `ZrlVal` and `ZrlSnp`. A second test should confirm that with a normal sink the output keeps the same text and indentation as now: the `>>` and `<<` frame lines, `label = value`, and the space-separated dump after `label =`.